When a project uses the default emissions output, burned piles get no emission factors. Their smoke then comes out wrong, even though the project names flaming and coarse-wood groups. The piles should always smoke with the project's flaming and coarse-wood groups. Only the broadcast burn should fall back to the fixed factors in default mode.

Right now LoadEmissions returns early unless EmisType is "Expanded". It sets CriFirInt to -1 and never reads the EmisFlame, EmisDuff and EmisCoarse groups. GiveEmissions also returns right after Set_CriFirInt when the intensity is negative, so the engine never receives the factor groups. The negative intensity was meant to switch the broadcast burn to fixed factors. But the pile burn draws on those same groups, so in default mode the piles are left with empty factors. I'll have both functions always load and pass the three groups. CriFirInt alone will signal the mode: the table's value when Expanded, and -1 otherwise. I'd rather not add a separate pile-only path, because the groups are the same data.

The header comments for GiveEmissions and Load_Prescription need rewording to match. Groups that nes does not hold still get 0. For tests, the prescription test should check that a Default project keeps its Duff factors together with CriFirInt -1. An end-to-end details check should use a default-mode plot with piles, such as SYL-02, and confirm its pile CO2 and PM2.5 match the project's groups. That test also has to index rows by plot instead of taking the last one.